Decoding character references in search result titles can slow to a crawl on titles with long runs of ampersands. The decoder should examine only as many characters after an ampersand as a real reference could span, and its output should stay unchanged.

I believe the decoder in decodeCharacterReferences looks ahead from each '&' for a closing ';' with no limit. Across a long run of ampersands, each '&' would then rescan most of the string, so the cost grows quadratically. The fix I want caps that lookahead at the longest reference it accepts. That is the longest named entity it knows, or a numeric form up to "&#1114111;" or "&#x10FFFF;". Anything longer stays literal text. I prefer this over a precheck on input size, because a precheck would also reject real titles.

The cap also settles the edge cases. Over-long numeric forms with leading zeros, such as "&#01114111;", are left as they are. A reference needs its ';', so "&amp&amp;" decodes only the second one. Unknown names like "&x;", a bare "&;" and "& amp;" pass through unchanged, and "&&&amp;;" decodes only the inner reference. The test should cover each of these, plus a 100,000-character run of '&' ending in "&amp;" and one ending in a lone ";".